On the Meter page the only ways to pick a meter are automatic selection or stepping one size smaller or bigger, with the range check run after each step. To see which meters of the family would suit a job, a user has to click through sizes one by one and read the findings each time. I want a Compare action on the Meter page. It should open a window listing every included meter of the current family, each with the verdict the range check would give if it were chosen. Choosing a meter in that window should be treated exactly like a choice made by hand.

The Meter page's selection group has three push buttons: Auto, Smaller and Bigger. Each one routes through Select, which takes a plain function pointer. Select calls it, refreshes the specification, reapplies the enabling rules and then runs the range check into a findings string, capped at kFindingsCapacity. ApplyEnablingRules turns those three buttons on or off together depending on SizeEnabled(). Because the choice is a bare void(*)(), a caller can only say "smaller", "bigger" or "automatic". There is no way to hand Select a particular meter.

The candidate evaluation works out every row without touching the job, so the page only needs a button and a window. I'm placing a Compare… push button in the selection group, with a tooltip, and giving it the id the compare view declares so the view and the page agree on it. It follows the same enabling rule as the other three. Comparing makes no more sense than sizing when the ranges cannot be sized. OpenCompare keeps a QPointer to the window, so there is only one at a time. If the user closes it and it is deleted, the pointer goes null and the next click makes a fresh one. Otherwise the existing window is shown, raised and activated.

When the window reports a chosen cMeter, I don't want a second code path. I change Select to take a std::function, which lets a lambda capture the meter. The callback builds a choice that calls UpdateFluidProperties and then SelectMeter(m), and passes it to Select. That gives a window pick the same refresh, enabling and range check as "Bigger". The candidate tests also update fluid properties before selecting. The call is wrapped in Deliver, which I take to run the choice through the page's usual delivery rather than straight from inside the other window's signal; that still needs a look.

Select does not itself mark the graph as stale today. It's worth making that explicit here, since a jump across several sizes is now possible. Setting Job().GraphStale in Select means every choice, whatever its source, redraws the graph for the new meter. The main window's screenshot routine should also capture the compare window when it grabs the Meter tab, so the documentation images include it.

For tests, the page's test that the selection buttons follow the ranges should include the Compare button. It should be enabled for a sizable job, disabled once the minimum rate exceeds the maximum, enabled again once the maximum is raised, and disabled for a job that cannot be sized, all without messages. The candidate-table tests should pin two things. Each row's findings must equal what the range check gives after choosing that meter, preceded by the over-capacity finding when the extended flow is below the worst-case flow. And the smallest passing row must be the automatic choice. These should hold across the default job, an over-rated pressure, pressure-code flanges and the ultrasonic family.